The duct window can only show its data on screen and open or save `.kan` files through the menu dialogs. It cannot give its inputs and results as labelled rows (name, symbol with subscript, value, unit) for a report or export. It also cannot open a file named on the command line without asking for a dialog. These rows must follow the chosen cross-section: a rectangle has sides A and B, a circle has a diameter, and each has its own transmittance unit. The saved file layout must stay byte-for-byte compatible with files the program has already written.

Today the window's constructor builds each group row by hand with `AddRow`, passing the caption, the symbol and subscript, the edit and the unit inline. No single table lists the fields with what a report needs: a short name, symbol, subscript, unit and, for an input, its starting text. Any export would have to scrape captions from the widgets. Those captions are the long on-screen ones and include the misspelt "wentylacynym". The plane transmittance unit is shown as "W/m2K", which is not what a report should print. So I want the lines of the window described once as data. The window and the report both read that description. The report rows are kept in the window's own order and tagged as input or result.

The shape is the tricky part. `Edit9` holds the size for both shapes. For a rectangle the report must call it "Długość boku A" with symbol A, and it must include side B. For a circle it must call it "Średnica przewodu" with symbol D and leave side B out. The size must appear exactly once, and the shape itself should appear as a word ("prostokątny" or "okrągły"). That gives 15 input rows against 14. The transmittance row's unit also changes: "W/(m²·K)" for a rectangle and "W/(m·K)" for a circle. I will keep these shape-dependent captions as constants beside the existing per-metre unit rather than as branches scattered through the report. The results stay at 12 rows, with U before ΔQ as the window lays them out. Their values must be the exact texts of `Edit26` and `Edit25`, not numbers formatted again.

For opening by path, I think the clean split is to let the menu items ask their dialog and then call the same open and save routines that a command-line path would use. Then the two routes cannot drift, and a file saved either way must be byte-identical. Opening must restore the shape as well as the texts: the radio button, which labels are visible, and the transmittance unit. The record keeps the size twice, as side A and as diameter, and the diameter copy is read last. A file whose two copies differ shows the diameter in `Edit9`, and I should pin that down rather than leave it to chance. A file that cannot be read must raise one error box and leave every field as it was. Saving onto a folder must also raise an error and not silently succeed.

Because I am touching the save path, the record layout needs protecting. A round-trip test alone would not catch a field that moves, since load and save would move together. So I will compare saved bytes against two files saved before. One is a round duct with text in every field, including Polish letters and text cut to ten characters. The other is a rectangular duct after a simulation, so it carries results. This needs the two fixture files and a build define, `VIMTAL_DUCTSIM_TEST_DATA`, that points at their folder.

While here, the window's listener no longer needs to write the outside and inside air itself. It can derive from the shared air-properties listener and only add the wait cursor once the time steps begin. That should keep the window showing the same results, and the existing chart tests will check it.

The tests should assert the things above. The report tests check row counts per shape, the first input's label, symbol, value and unit, the last input's value, that the size appears exactly once, that the role is set on every input row, and that results are non-empty and match the edits. The file tests check byte equality with the fixtures, that opening or saving by path makes no dialog request, and the error cases.